The big oblateness view falls behind the other big diagrams. The drop-size/velocity, rain-rate and DSD views can now be zoomed, show axis readouts, let the user pick a single drop and export the data and the picture. The oblateness view can do none of these.

It should work the same way in both of its modes: the scatter of H/W against diameter and the H/W distribution. Zoom, drop selection, data export and picture export should all behave as they do elsewhere. The existing rubber-band selection in the scatter plot must keep working.

Today `CBigOblView::paintEvent` calls `DiagramView::paintEvent` and then draws everything else itself on a fresh painter. That covers the model curves, the calibration marks, the rubber band and, in distribution mode, the bar texts. Because all of it lives in the widget paint, the shared base has no way to redraw those layers into an exported picture or a zoomed view. The mouse handlers also bypass the base: in distribution mode, or on a non-left button, they forward to `DiagramView`. Move and release return early when no drag is running, so the base never sees those events. Dots are stored as bare `PlotPoint`s, so nothing links a dot back to its drop record.

My plan follows what the sibling views now do. The overlay drawing moves into a `DrawOverlay` override so the base can paint it wherever it needs to. `paintEvent` keeps only the rubber band: it calls `BigDiagramView::paintEvent` and then draws the inverted rectangle when `dragging` is set and the view is in scatter mode. The band is an interaction aid and has no place in an exported image, so it should stay out of the overlay.

The mouse needs a clear split between my drag and the base's drag. `OwnsDrag` claims a left-button drag only in scatter mode and only without Shift. Every other press, and every move or release while I am not dragging, goes to `BigDiagramView`. That gives the base its drag in distribution mode and on Shift-drag, and keeps the old calibration drag unchanged otherwise. `busy` still blocks my drag, and a press while busy now falls through to the base.

The base needs geometry from me, and it differs by mode. In scatter mode:
- `PlotArea` is 10000 by 2000.
- The x axis is diameter in mm at 1000/Scale() units per mm.
- The y axis is H/W at 1000 units per unit.

In distribution mode:
- The area is 2000 by 10000.
- The x axis is H/W at 1000 units per unit.
- The y axis is "% of max" at 100 units.

A zoom makes no sense across a change of scale or mode, so `Prepare` clears it whenever it invalidates the frame. Toggling the mode also clears the selected dot and switches the picture name between "obl" and "obl-dist". `Reset` clears the selection as well. Each dot is added with `DiagramDot::Of(r, dot)` so that selection and the table can reach the record.

For the model curves I keep the existing path drawing in the normal case. When the painter is one that `KeepsNoClip` reports on and the view is zoomed, I build a polygon from the curve points and hand it to `DrawClippedPolyline` against `ShownArea()`. That follows the pattern the other views use, so the export does not depend on a clip region the target may drop. `DataTable` returns `dots.Table(doc)` in scatter mode. In distribution mode it returns `diagramcsv::ShapeTable(histogram)`, but only when the histogram's maximum is above zero, so an empty run exports nothing instead of a table of zeros.

Tests should cover the following:
- `OwnsDrag` returns true only for scatter mode without Shift.
- The axis units and `PlotArea` are correct in each mode, including the scale dependence of the diameter axis.
- Toggling the mode or changing the scale clears the zoom and the selection.
- `DataTable` is empty for a histogram with no counts and non-empty after a run.
- The rubber band is drawn on screen but not into an exported picture.